The console front can only read a real probe on a physical port, and it always reads the axes one by one. I want it able to launch a virtual probe of a given model and read it, so the reading path can be exercised without hardware. I also want a way to ask for the total field only.

Today main builds ConsoleFront::Options from --port, --comm and --seconds and nothing else. So the front opens whatever port name is stored or overridden and never touches a simulator. I want a --simulate MODEL option that carries the model into Options. The front then starts the probe simulator program next to the executable and waits for it to print its port line. It puts that name in as the run override for port 1 and sets portNo to 1. I let this override any --port or --comm the user gave, because the simulator has to own the port we read. If the simulator fails to start, start() returns false, and main already returns 1 in that case.

--single-axis is a plain switch. Options.threeAxis defaults to true, so it needs to be the negation of isSet, which the front passes to SetMultiplexPrefered. Tests could check that a missing simulator aborts start and that single-axis clears multiplex preference.